The ramfs file_pages test checks the global file page count loosely. It takes a baseline before writing, expects the count to grow by at least the number of pages written, and after unlink accepts anything within a small slack of that baseline. Because other activity can move the global count during the test, the check is flaky. It can also pass when unlink fails to free every page. The test should check exactly that unlinking the file returns all of its page-cache pages, measured in a way that is not thrown off by per-CPU batching or unrelated work.

Right now the test calls lru_add_drain, reads global_node_page_state(NR_FILE_PAGES) as a baseline, and writes kPages (32) pages. It then drains again and expects the global count to be at least baseline plus kPages. After unlink it expects the count to be no more than baseline plus kSlack (4). The global counter is fed by per-CPU deltas that are folded in lazily, so the value it reads is approximate. Draining the LRU pagevecs does not fold those counter deltas. Anything else on the system that adds or drops file pages between the baseline and the end also shifts the result. The slack hides part of that noise, but it also means a leak of up to four pages, or a partial free masked by unrelated reclaim, goes unnoticed.

I want an exact reading, and I want it taken as close to the event under test as possible. node_page_state_snapshot folds the outstanding per-CPU deltas into the read, which gives a precise count. The test only needs node 0, since the system has one node, so I'll wrap that in a small helper that reads NR_FILE_PAGES there. That needs the mmzone header. I'll take the reading just before sys_unlink, after the final close and flush_delayed_fput, and again right after it. The check becomes that the count before is at least the count after plus kPages. Being one-sided, it still holds if something unrelated frees pages in between. It fails if unlink gives back fewer pages than the file held.

The upward check after writing goes away, and so do the early baseline and both lru_add_drain calls. The nrpages and i_size assertions already prove the pages are there, and the shrink_all_memory check stays. This probably assumes a single node. On a multi-node build the file's pages could land on another node, so the helper's comment states that assumption.